The table layout tests pin too much. A unit test fixes the exact line and x position of every text in a flowed table row: where a number breaks, how far a wrapped text is indented, where a name is cut, and which line a continued-heading mark falls on. Any sound change to how rows flow breaks it even when the printed pages stay right. What matters is what reaches the paper. At any font size, every text should lie within the printable width, no text should overlap the one before it, and nothing should be lost. The checks should say that instead.

The test I am looking at, TableContentTest.RowsFlowWithinThePrintableWidth, drives TableContent directly. It sets a text measure of {1.0, 10.0, 0.1}, which gives ten ems of width from table x 0. It adds texts with AddText, AddCutText and a BeginHeading(HeadingMark::Continued) block. Then it compares the "line x text" strings that ForEachText yields against fixed expectations, and the number of blocks kept together. So it asserts that "bbbbbbb" lands at 1.1 on line 1, that the number breaks after "13.50,", that a cut name becomes "と…", and that the heading's markLine is 3. These are outcomes of one flow algorithm, not properties a reader of the printout cares about.

The wide-lines test is being rewritten to check the properties themselves on real rendered pages. For each of four pairings of an example with one of the four table renderers, it prints at a huge font on short paper and checks every body text. Each text must start at or after 10 mm. It must end by 200 mm by its estimated ems times the font height. It must not start before the previous text on the same line ends. The concatenated text, with blanks left out, must also match the 10 pt reference, minus the headings repeated as continued. That covers fitting, flowing past an overlap, wrapping and breaking without loss far more robustly than fixed coordinates. Keeping both would just mean that every tweak to indent or break points has to be re-pinned here for no extra safety, so I will drop the unit test rather than loosen its numbers.

One thing the pinned cases covered that the end-to-end check does not obviously cover is cutting a name to its column with the mark. The old header comment of the wide-lines test mentioned a layer name being cut, and the new one no longer does. The end-to-end check compares against reference text, so a cut name would probably still need to agree with how it prints at 10 pt. I should look at whether truncation with the mark is still exercised somewhere before leaving it.

Once the test is gone, this file no longer needs <cstdio> for snprintf or <functional> for the std::function in the case table, so those includes go. <string> and <vector> stay, probably because other tests in the file still use them. The placement tests above, such as PagesThatHoldTwoOrThreeLinesAreNeverGivenUpEmpty, are untouched.

What must stay pinned is the rendered result at a font big enough that every heading, course line and row breaks. No text may fall outside the printable width, no two texts on a line may collide, and the text in order must be the same as at 10 pt. The exact line a piece lands on or its exact x should not be pinned.